Each window's "displaying an alert" state is tracked by hand at every place that raises a sheet alert, and the save-failure alert does not set it at all. Any alert shown on a window should reliably count as displayed until it is answered, so dependent state stays correct.

Today every caller of runAlert except AppDelegate::failSave sets _isDisplayingAlart and calls notifyStateChanged before the sheet, then clears both inside its completion. This happens in the duplicate-key alert, the invalid-value alert, the nesting-depth alert and the save-or-revert prompt in windowShouldClose. AppDelegate::failSave never sets the flag, so a save-failure alert is not counted. The runAlert wrapper already clears the flag and notifies after the completion runs, behind the QPointer guard. So runAlert should own the whole flag lifecycle, setting it on entry, and callers should drop their manual handling. Alerts that need no answer can then pass nothing. For that, completion gets an empty default and is only called when it is set. refusesNestingUnder and failSave simplify to a bare runAlert call. In failSave, the completion that repeated removeReserved and reset _isTerminate goes away, because both already happen before the alert.

showLoadFailure keeps setting the flag itself, because it reports the alert about 100 ms before the dispatched sheet exists. I'll add a comment there explaining that. The unused _editedItem member and its assignments come out as well. A test should check that isDisplayingAlart is true while any of these sheets is up, including the save-failure sheet, and false after it is answered. It should also check that a destroyed window is not touched.